The DOM tree's row cell knows how to draw a row's text, including pulling closing tags back under their opening tags, but nothing else can reuse that placement. It also gives in-place editors no dependable way to end their own edit. Cell kinds that edit node text in place need to put their editor exactly where the text is drawn. They also need to finish the edit once, even when closing the editor moves focus and triggers another close.

Today DOMRowCell::paint works out its text rectangle inline. It insets option.rect by 2 on each side and, for a close node, pulls the left edge back by the delegate's indentation. Any editor placed somewhere else would drift from the painted text, especially on closing-tag rows. So I will pull that computation into a static textRect(row, option, indentation) and have paint call it with metrics.indentation. An editing subclass can then call the same function in updateEditorGeometry. Making it static and passing indentation in, rather than reading m_domTreeDelegate inside, keeps it free of instance state. I am also exposing domTreeDelegate() so subclasses can reach rowMetrics().

For ending an edit, the editor needs a callback rather than a reference to the delegate. closerOf(editor) returns a std::function that emits closeEditor with NoHint. Emitting closeEditor moves focus, and a focus-out handler in the editor would call the closer again. So the closer marks the editor with a "closing" property and returns early if it is already set. It holds the editor through a QPointer so a late call after deletion does nothing. closeEditor is a non-const signal, so the const method has to cast away const on this. Per the header comment, destroyEditor() is where the edit actually ends, and subclasses need to respect that. Tests should check that calling the closer twice, or after the editor is deleted, emits closeEditor only once or not at all. They should also check that textRect matches the painted text for both close and non-close rows.